When a first-hit rule set is scored through the unfolded decision tree, the walk only returns which leaf (and so which rule) was reached. The caller then has to make a separate lookup to get that rule's category and confidence. For high-volume scoring this extra dependent load on every record is wasted work, because the tree's bottom level is already being touched. Callers should be able to attach a per-rule category and confidence to a model. A first-hit walk should then hand that value back along with the rule, without changing results for models that attach nothing.

Today UnfoldedDiagram::Build unfolds the diagram into bands of blocks, and after the last band it puts a bottom level. That level is an array of int32_t node ids, one per path, sized sizeof(int32_t) << depth_. WalkBlocks descends the bands, and at the end it either indexes Bottom()[q] or falls back to root_ when the record left the ordinary branches. WalkRowsOf does the same for eight lanes at a time, then for the tail calls WalkBlocks. So the only thing a walk can deliver is a node. For a first-hit plan a negative node is ~leaf, and the caller must look up whatever it associates with that leaf somewhere else.

I want each bottom entry to hold the leaf's tag and value right beside the node id. A walk that reaches that entry then reads them from the same cache line. I make the entry size variable through a shift, exitShift_. It is 2 (four bytes, as now) when no values are attached and 4 (sixteen bytes) when they are. That way unvalued diagrams keep the current compact bottom. The tag and value go at fixed offsets kTagAt and kValueAt, and the header will define those. I write them with memcpy because the buffer is raw bytes and the double need not be laid out at its natural alignment relative to the node. The last band's unit is computed from the entry size, and that unit drives the prefetch-ahead stride into the bottom, so it has to follow exitShift_ too. Otherwise the ahead loads would point at the wrong entries.

An alternative is a parallel array of LeafValue indexed by leaf. The walk would then do a second dependent load, which is exactly the cost I'm trying to remove. Another alternative is to always use wide entries. That would quadruple the bottom for every model, including all-fired diagrams that never have values, so I prefer the conditional layout.

Edge cases matter. The leafValues vector may be shorter than the number of leaves. So in Build, before packing, I scan every bottom slot that holds a leaf. If any leaf index is at or past the vector's size, I drop the values entirely rather than attach partial data. Slots holding non-negative nodes, where the walk continues through the diagram, get no value. The valued walk reports attached false for them, and also for records that leave the ordinary branches. Leaf 0 in a first-hit plan means no rule fired. The caller in ScoringPlan prepends a default LeafValue for it so that rule r maps to leaf r+1.

Because the bottom is no longer an int32_t array, Bottom() goes away. I replace it with NodeAt(q), which reads the node at q << exitShift_, plus a byte pointer accessor. WalkBlocks becomes PathOf, which returns q and clears ordinary, so the single walk, the valued walk and the batch tail share one descent. Build and Pack take the optional pointer. The DecisionDiagram Builder has to carry it through, and ScoringPlan has to gain a way to attach values and a valued FirstFiredRule. The valued FirstFiredRule returns without attaching anything for lazy or unusable diagrams.

Tests should check several things. Node results are identical with and without leaf values, for both Block and WideBlock layouts and for the batch path including its non-multiple-of-eight tail. A valued walk ending on a leaf returns that leaf's exact tag and value. Paths ending on internal nodes or off the ordinary branches report not attached. A too-short value vector silently disables values. Prefetching with the wider bottom entries still produces correct results.